A cloud ingest decides whether to keep the frames already listed from a flag its caller sets before the ingest starts. That guess can be stale by the time the ingest holds the folder. A cron ingest into a folder holding the labelled sample merges its picture with the sample frames. A live refresh that began while the sample was listed throws away a frame that cron wrote meanwhile. The lists should never mix sample frames with real ones. Whether held frames stay should follow what the folder holds at the moment the writer writes.

Today both `IngestClouds` and `IngestCloudFrames` take the folder's `FolderLock` and then fill `byInstant` with `ListedCandidates(dataFolder)` unless `options.replaceListed` is set. That flag is chosen by the caller before the lock exists. A live refresher probably sets it after seeing that the folder holds the sample, and cron never sets it. So the question "are the listed frames the same kind as mine?" is answered either from a reading taken outside the lock or not at all. That is the cause of both failures. Cron into a sample folder lists 2018 sample frames next to its new picture under a non-sample root. A refresh that looked earlier wipes whatever cron put there in between.

The fix is to answer that question inside the lock. I'll add a small `HeldCandidates` helper that compares `ListedProvenance(dataFolder).sample` with `options.provenance.sample`. If they differ it returns nothing, and otherwise it returns the listed candidates. Both ingest paths use it in place of the flag. I could keep `replaceListed` and have callers read the provenance first, but that is the same stale read moved elsewhere. Once the rule lives in the writer, the flag has no remaining use. It probably has to go from `CloudIngestOptions`, and the live refresher and any other caller that sets it need a look. The existing memory-frames test stops setting it.

Edge cases: an empty or fresh folder should read as a default provenance with `sample` false. A live or cron ingest then merges with nothing, and a sample ingest gets an empty map either way. A sample ingest over live frames also drops them, so the labelled sample always takes the lists whole. New pictures still win over listed frames of the same instant, because they are put into `byInstant` after the held ones.

At the same time I'm moving the three lock sites, including `RewriteListedProvenance`, to `DataFolderLock`. The error text comes from `lock.problem()` instead of being built from `strerror(errno)`. The provenance rewrite and the quake list write take the same lock elsewhere. A failure note can then no longer put back a list that an ingest just replaced, and all writers to the folder agree on one lock.

The test should pin the sequence. First, ingest the sample from memory. Then run a cron `IngestClouds` of one picture and expect only that frame, with `sample` false. Next, a live `IngestCloudFrames` should keep cron's frame alongside its own. Finally, a sample ingest again should leave only the sample frame, with `sample` true.